Today `kestrova iso` writes an image of any DVD-Video folder it is given, even one that would not play: an IFO file is damaged, or a file it needs is missing, empty or the wrong size. Such a folder should be refused with the offending file named, and no image written. The help text should say so.

The help text registered through CCommandRegistrar for the iso command only says that the folder's DVD-Video files are written to IMAGE.iso as a UDF 1.02 / ISO 9660 bridge image. The behaviour is changing elsewhere so that the folder is checked before anything is written. The usage string has to tell users about that refusal, or they will be left wondering why no image appears. I keep it to one plain sentence in the opening paragraph. It lists the failure kinds (an IFO damaged, a needed file missing, empty or of the wrong size), says the file is named, and says no image is written. The options text stays as it is.

The check itself probably lives in the writer or a shared validator, which still needs a look. One thing to confirm there is that a refused run leaves no partial IMAGE.iso behind, even when -o points at an existing file that would otherwise be replaced. A test should run the command on a folder with a truncated IFO and assert three things: it exits with an error, the message names that file, and no image exists afterwards.